Several GUI and live test files each carry their own copy of a small object that stands in for the desktop when the window opens an address, and of a lookup for a named Qt audio device. Keep one shared version of each so the tests stay consistent and easier to maintain.

In this test file, an anonymous-namespace class called UrlCatcher records every QUrl passed to its open slot. The web-site test registers it as the "https" handler through QDesktopServices::setUrlHandler and then checks what it caught. At least two other test files declare identical copies of the class for the "file" scheme, differing only in the comment. Several live tests also each define the same find() loop over QAudioDeviceInfo::availableDevices. The duplication means any fix or change has to be made in every copy.

I am moving UrlCatcher into the kova_test namespace in the shared test helper header, alongside a function there that looks up an audio device by name. That header needs QList and QUrl included. Since the class keeps Q_OBJECT in a header, I still need to check that the build runs moc over that header. Each test then uses kova_test::UrlCatcher. Behaviour does not change, so the existing tests that check the caught addresses are enough to confirm nothing broke.